The running language lives in a bare mutable global that each program sets during startup and that many files read directly. Language should instead come from one session-wide place that programs set once and everything reads. The message box button texts must follow it like the other string lookups.

Today GuiMessageBox::CreateBox sets each button's text by calling LoadModuleString on the "corvane" table with the global g_nLanguage. That global is defined in the string resource code and assigned by each program's InitInstance. Other readers include the login dialog, the alarm dialog, the help command and the realtime intake's XML cache key. Any of them can also write to it, and nothing ties it to the rest of the session's state. I am moving the language into a session object that is set once and read through Session::Current(). That means this file has to stop naming the global and read Session::Current().language instead.

The global goes away entirely rather than being kept as an alias, so every reader must switch in the same change or the build breaks. Reads happen on the GUI thread, so I think ordering only matters at startup. A test should check that the button texts follow the language the session was set with, the same way LoadResString with no language argument does.